The bench window forgets everything when it closes: options, serial settings and the chosen language all reset on the next start. It should keep them in a tavrin.cfg in the program's folder, restore them at startup, and save them again on close.

The test fixture builds TFormNet from BenchServices holding prompts, shell and guidePath, and nothing more. Once the window reads and writes a settings file, the fixture has to hand it a path. That path must not be the user's real program folder, or tests would leak state into each other and into the machine. So I give each test its own QTemporaryDir and pass tavrin.cfg inside it as settingsPath. Because the directory is fresh, SetUp always sees a first start: Chinese, stored as "1", and every option at its default.

I also want tests that simulate a restart. I pull the construction out into start(). If a window is already visible, start() answers the close prompt with IdYes and closes it, so it saves. Then it builds a new window over the same settings file. That lets a test change options, call start(), and check that they come back.